Every file read is capped at one fixed size, and the error message hard-codes "256 MB". The editor window needs many times a sheet's size in memory, so it should refuse files over 64 MB before reading anything. Each caller should have its own cap, and the message should name the cap that applied.

Here, readText goes through a generic readFile template. The template takes the reader as a callable, stores the result and turns an AppError into an error box with exit code 2. readText passes DocumentFile::readText by name into a DecodedText and then moves the text out. Once the DocumentFile readers take a size limit, passing readText as a function value breaks down. A default argument, if the header gives one, does not survive being taken as a function pointer. So I would need a lambda or an explicit limit at every use. readText is the only user of the template, so I drop readFile and call DocumentFile::readText(path).text directly inside the same try/catch. The failure text and exit code 2 stay as they are.

I still need to check in the header which limit this one-argument call gets, probably a default. The command-line tool should not inherit the window's 64 MB cap. AppError::tooLarge now takes the limit and prints it in MB. The window test pins down the exact 64 MB message for a sparse file one byte over 64 MB, both opened and dropped, and checks that the open text is kept.